When the online panel starts, the unit's parameter block is read through a host callback that tests can only make pass or fail. A failed read ends silently and leaves the line open. I want the read to go through the panel's own unit command handling, with the block recorded by the fake unit. A failed read should show the error and disconnect. The GPS status also needs its record count passed from read to display.

Today TLiveReading::InitOnlinePanel calls host_.ReadParams(). In the test fake host, ReadParams just logs "ReadParams" and returns a bool flag, readParams. So a test can only switch the step on or off. It never runs the real parameter read, and it cannot see what happens when that read fails. The parameter read belongs with the panel's unit commands, which also own sending parameters and the reboot. I am moving it onto the parts as Commands.ReadParams(), and the main form and comm page forward to the same object. The fake host loses ReadParams and the readParams flag. The fake unit gains ReadParameters, which fills the bytes from a Params QByteArray sized kUnitParamsSize and records "ReadParams". A failure is then injected with failOn, the same way as any other call, and the test no longer needs its special branch.

The GPS part goes with it. ReadGpsStatus gains an int &count out-parameter, and ShowGpsStatus takes that count too, so the display knows how many records are valid. The fakes have to match both signatures.

The init test has to pin down the new failure path. When ReadParams fails, the call list ends with "Disconnect", the single message is "Receive timeout.", and the host counts one disconnect. A failed identification still gives no message and no disconnect. The VQM preset and the comm group are still skipped on any failure.